A brush whose mask image is larger than a brush image may be is still decoded and cached in full. Such masks should be left out of the brush with a single warning. Where the file's size can be read without decoding, the large picture should not be decoded at all.

This file holds a test image factory. It records loads in myLoads and preloads in myPreloads, and serves registered images by name. Its interface gains a ReadImageSize hook, which by default says it cannot tell. The brush cacher now asks the factory for a mask's size from the header before decoding, and checks the decoded mask as well. To test both paths, the fake factory has to answer sizes for some cases and refuse for others. I am adding an override that looks up the registered image and reports its width and height only while a myTellsSizes switch is on. The switch defaults to false, so existing tests keep the old behaviour where the size cannot be read.

The brush test runs through masks at the bound, one pixel over in either direction, and far over, with the switch on and off. Each mask is read three times. The test should pin down that an over-sized mask is kept out of the brush and warned about exactly once. It should also check that such a mask shows up in myLoads only when the factory cannot tell its size, and that masks at the bound are kept.